The main window lets a customer pick a transaction type and type an amount, but nothing acts on them. There is no way to clear the amount, check the chosen product, or pay after confirming with a PIN. A customer should be able to complete a quick payment end to end.

Today the window already owns the type combo m_cboJenis and the amount field m_txtNominal, and it has handlers only for start, exit, idle and session display. So the selection and the amount are collected and then ignored. I plan to add a reset button next to the amount, stored as m_cmdReset and wired to its own handler, plus handlers that validate the chosen product and drive payment. The PIN step gets a dedicated confirmation method that takes the PIN dialog, the entered PIN, the kind and a Money amount. That keeps the pay handler from growing one long lambda, and lets the dialog be reused for a retry. I forward-declare InputPinDialog inline in the parameter rather than including its header here. The addButton declaration is only rewrapped.

The edge cases are an empty or zero amount, no product chosen, a cancelled PIN entry and a wrong PIN. Status notices should not block the kiosk. So the message seam gains a non-modal info call, which the silent seam ignores and the scripted test seam records in the same list as other messages, flagged as info. Tests should pin down that reset clears the amount, that invalid input never reaches the PIN step, and which info texts a successful payment emits.